The kKinds table is hand-aligned. Its entries are padded with extra spaces so the two columns line up, and that padding is not the formatting the rest of the simulator code now follows. The table should be laid out the way the project's formatter lays out everything else. Running the formatter should then leave this file untouched, which keeps later diffs free of whitespace noise. The data itself must stay exactly as it is.

Right now kKinds holds six entries packed two to a line. The first entry on each line is followed by several spaces so the second entries start in the same column. That is alignment done by hand. Alongside this, the tests and the options code are being rewrapped to the formatter's line breaking and include ordering. This table probably sticks out because the formatter puts a single space after a comma.

I could move each entry onto its own line. I prefer to keep the two-per-line layout the file already has and only drop the padding to one space, since that matches what the formatter produces and keeps the churn small.

Nothing about meaning changes. The order still matches the Kind enum, because Info() indexes kKinds by static_cast of the kind. The baud rates, defaults such as 22.5 and 101.32, and the other fields stay untouched. No new test is needed. The existing tests over all six kinds should keep passing, and a formatter check over the file should come out clean.